The title bar says "modem ON" whenever a port number is set, even when the link has dropped or is reconnecting, and it never reports what the box itself said. The caption should follow the real link state, so the user can see at a glance whether the box is actually reachable.

Right now `modemCaption` decides on/off from `shared_.PortNumber != 0`, then appends a fixed "  modem ON" with or without `shared_.FrameText`. That reflects configuration, not connection. DCC now goes offline on a lost link, reconnects on a timer, and hears answers from the box, so the port number is the wrong source of truth. `LS::SwitchAccessory` is also moving to `dcc_.Online()`. I'll use the same test here so that the caption and the accessory path agree on "off".

For the on branch, I'd rather not hard-code "modem ON" here. I'll hand the link state to a shared `link_words::statusTail` helper, passing the frame text only when `ShowFrames` is set. That keeps the wording in one place, and the helper can put the box's word after "modem" or in its place. The off branch and the show/hide frame label stay as they are. A test should check that an open but not yet answered link, a reconnecting link, and an offline link each give the expected caption. It should also check that the frame text appears only when frames are shown.